Scripts that keep creating and destroying widgets under one parent slow down over time. A destroyed child's wrapper stays in its parent for the whole run, so every later path lookup under that parent walks past all the dead ones before reaching a living child. Each kept wrapper also sits in the middle of heap space that the widgets built and torn down around it want to reuse, which fragments memory. Lookups should cost about the same however many children came and went. Kept wrappers should not split the heap. Name resolution and automatic child numbering must not change.

Today findChild walks all of children_ in creation order and returns the first child whose name is set and matches. A child that `destroy` went through keeps its slot in children_ but loses its name for good, so the loop skips it. Nothing ever takes it out. A parent that has seen many labels made and destroyed therefore pays for every one of them on each lookup. Wrappers also live to the end of the run whether destroyed or not, and each one is an ordinary heap allocation mixed in among the widget memory that gets freed and reused around it.

For lookups I don't want to remove dead children from children_. Teardown at the end of the run deletes them through that list, and the unnamed-child counting probably relies on its length: the test expects `.widget.f.child44` after 43 children, most of them destroyed. So I'll keep every entry and move the unnamed ones to the front, with a count, destroyedChildren_, marking where the living part begins. findChild then scans only from that index. If the scan meets an unnamed child, it runs std::stable_partition over the tail afterwards. That keeps the relative order of both the unnamed and the named children, so "first in creation order among the living" still holds. This matters for tab pages that share a name: the first made one that is still alive has to win. The scan stops at the match, so dead children after it get moved on some later lookup. That is fine, because a name never comes back and the count only grows. I'll put the int32_t first among the members, where it probably fills padding instead of growing the object. The header comment on children_ needs updating to say only the living ones keep creation order.

For the heap, I'll give TclwWidgetObject its own operator new and delete. It hands out slots from blocks of 64, each slot rounded up to a multiple of 16 bytes, with a free list threaded through the freed slots. A request whose size differs from sizeof(TclwWidgetObject) is a subclass, so it goes to the global allocator, and the sized delete sends it back the same way. The bookkeeping record is leaked on purpose, through a heap-allocated function static, so that wrappers deleted late in teardown still find it. Under AddressSanitizer I'll compile all of this out so a reused freed wrapper still gets reported.

I also need to double-check that classes() and haschild, which skip unnamed children, behave the same when the order changes. They should, since they only filter on the name.

The test should create and destroy many same-named children before, between and after two living ones. It should check that both resolve to the right labels, that a destroyed name resolves to nothing, and that auto-naming still counts the dead children. It should also cover tab pages with a repeated name: the first page stays found until it is destroyed.